Today there is no way to see how one person's profile fits the job that was last profiled. From the job report screen a user wants to pick a person and print a fit report. From the history browser they want to compare the selected person against that job, on the screen or on the printer. This saves them from reading the two reports side by side.

This file is the test that checks each form's access keys are distinct. Today it expects HistoryBrowser to carry "IPXERM" and PrintJobReport to carry "RSCPBM". The feature adds a Compare button to HistoryBrowser and a match-person button to PrintJobReport. It also adds a new MatchPerson form, which PrintJobReport opens over itself to choose a person. Each new button needs an ampersand key that doesn't collide with the existing ones. I'm choosing J for the history browser's compare button and A for the job report's match button. MatchPerson gets M and C, probably for match and cancel or close.

I'll extend the expected strings rather than write a separate test. This keeps every form's key set in one table, and a clash shows up where the other forms are already checked. The test needs the MatchPerson header included. It should pin down exactly the letters each form exposes, so that a later caption edit that drops or duplicates a key fails. The actual button captions on these forms still need a check to confirm they carry J, A, M and C.